Writing SAC ASCII data and response-modulus files builds the whole output in function-level static strings that keep growing and stay allocated between calls. That holds memory and is not reentrant. The same fast, few-write output is wanted without the static heap buffers.

Today write_sac_ascii_data formats each sample with format_E into a small field array. It appends every field to a static std::string that is reserved to the full size and kept from window to window, then issues a single fwrite. write_response_modulus does the same with a static text for all the rows. The cost is a buffer as large as the biggest file, held forever and shared by every caller. I want a fixed 16384-byte block that lives on the stack inside a small writer in the format header. The writer hands out room(n) for at most 256 bytes, flushing first if that would overflow, and then used(n) counts what was written. Formatting stays in place with no copies, and a long column goes out in a handful of fwrites.

The writer's destructor flushes, but write_response_modulus flushes explicitly before close_result and before qln_fatal, so no pending rows are lost when a modulus is not finite. The heading line must be fwritten before the block writer starts so the order is kept. Rows need 80 bytes and fields 40, both under the 256 limit. Tests should check that the output stays byte-identical across files longer than 16 KB, including the final newline and the line break after every fifth value.